Loading a configuration file can leave a port's stored values out of step with the board, so a later save writes values that were never applied. If a load ends partway through a port's first pass, the values read so far stay stored. The processing gain, offset, gamma, invert and custom lookup-table file name are stored without the range checks a caller's set would face. A saved active trigger with a high frame rate and set pulse widths also does not load back as saved. A load should leave every port exactly as a save would describe it.

Today the load reads each key of a port's section straight into the cache during the first pass. The second pass then calls the setters in file order. If a key cannot be read partway through, the earlier keys are already stored. In the missing-keys case, port C keeps width 512 stored while the board still runs 1024. When port D lacks FG_AREATRIGGERMODE, it keeps trigger source 4 stored against 0 on the board. The ended-load test currently writes down the damage. FG_GBE_CAMTYPE 99, a NaN generator frequency, a rate of 0 and downscale 0 stay stored, and other setters then refuse because of them. I want that test to say the opposite. After such a load, FG_WIDTH, the camera type, the frequency, the downscale and the gain keep their earlier values. A save then reproduces the file from before the load.

My fix is to read a port's keys into a separate value holding the file's integer, real or text. The cache changes only once the first pass for that port completes. Values reach the cache through the setter, or through a check for setter-less keys. If the first pass ends early, the port is untouched. If the second pass ends at a key, the keys before it have been applied and the rest stay as they were. That is why port D's stored source now reads 0.

The setter-less keys are the custom LUT file name and the four processing values. They reach the hardware only through the lookup-table type's setter, so nothing checks them today. I could call their own setters during the load. But each setter reapplies the processing LUT, and the new test expects exactly one write of port 0's table. So instead I split each setter's rule into a standalone check in the hardware layer: checkProcessingOffset, Gain, Gamma and Invert. The setters call these checks too, so the rules cannot drift apart. The key table then carries a check handler for such rows. The file-name check lives with the common lookup-table code. A refused value is skipped, and the load still returns FGE_OK with the keys after it applied. The table is computed from the value that was there before. This matches what a caller's refused set would leave.

The table's constexpr well-formedness check should enforce this. Every row read in the first pass without a setter has exactly one check, of its own form. No other row has a check. A new processing key then cannot slip in unchecked.

Separately, an active trigger state saved with both pulse widths at 100 and 300 frames per second fails to load back. The rate setter checks the rate against the pulse widths the board still runs, and the file sets the new widths only later. Starting the trigger state also writes that rate. Values a setter refuses for this reason need to be tried again in a later round, after the rest have applied. The test should pin the reloaded save equal to the original. It should also pin generator mode, the state, the rate, the minimum-period design value 208324 and both widths.

The edge cases the tests should cover: a gain of 1000 and of -0.5, an offset of -1.5, and a gamma of 1000.5. Also invert 2, and invert "-1", which reads as 0xFFFFFFFF. Also a file name containing a carriage return. For each processing value, the LUT write shows the earlier value, and the save shows only the FG_HEIGHT change. The ended-load test should also confirm that FG_GEN_WIDTH, FG_GEN_ACCURACY and the generator delay stay settable afterwards.